The test checking that cancelling the structure dialog for a new pedigree document creates nothing is too loose. Today it only compares the number of MDI sub-windows and checks that no title starts with "Untitled". A stray or renamed window could still slip past unnoticed. The test should confirm the open windows are exactly the same as before, and say what they are when it fails.

Right now the test counts Frame()->MdiArea()->subWindowList() before and after the cancelled structure dialog. It then loops over the windows to reject any title beginning with "Untitled". That misses several failures. The window list could be the same size while one window is swapped or retitled. A new document might get a name other than "Untitled". A failure of the count check also says little beyond a count. The real claim is that cancelling leaves the MDI area untouched, so I want to compare the whole list of window titles.

I'll add a small lambda that gathers each sub-window's windowTitle() into a QStringList. I'll record the list before the modal runs and compare it afterwards with EXPECT_EQ. On failure the message joins the current titles, so the output shows what appeared. Since QStringList comparison is ordered, this also pins that existing windows keep their order, which is probably fine because nothing should be created or closed. The checks stay as they are: the dialog is asked exactly once, template 1 has no documents, and the marker set stays active.